When the operator changes their status and the operator server accepts the connection but never answers, the program waits for ever with no result and no message. Also, a reply that fails at the network or HTTP level is still parsed as if it were a normal answer, so an error or cut-off response could count as accepted. The request should give up after a bounded wait and tell the operator so. Any failed transfer should count as a refusal.

Today post_op_status builds the QNetworkRequest with the URL, the default SSL configuration and the form content type, but it sets no time limit. A server that accepts and stays silent therefore never makes slot_set_op_status_finished run. When a reply does finish, the slot only calls OperatorReply::parse on readAll() and never looks at reply->error(). I want a transfer timeout on the request, using a single constant of 10000 ms, so that Qt aborts the reply by itself. That is simpler than keeping my own QTimer per reply. When Qt aborts for the timeout, the reply finishes with OperationCanceledError. Nothing else in this path cancels, so I can treat that error as the timeout. In that case I fill the answer's message myself, saying the server did not respond within that many seconds, instead of parsing an empty body.

For every other error I still parse whatever came back, because the body may carry a useful message. But if the error is not NoError and the parsed result is 0, I force the result to OperatorReply::SERVER_ERROR. That way a truncated body or an error status can never be taken as acceptance. The rest of the slot keeps working from answer.result as before. A test should use a local server that records the request and never replies, and check that a refusal with the timeout message arrives. A second test should use a raw response with an error status and check that it is refused even when the body would parse as success.